The figure-rendering source breaks our formatting rules. Many statements run far past the column width the rest of the codebase keeps to: long ternaries, drawText calls with inline rectangles, a one-line lambda and a function whose whole body sits on one line. The graphics sources around it have the same kind of drift. These lines are hard to read and review side by side, and any automatic formatting run makes noisy unrelated changes. I want this file brought into line with the project's formatting conventions. The rendered figures must stay exactly as they are.

The file builds a juce::Image for a Figure. It sets up a small font helper that prefers bundled typefaces, a frequencyText helper that turns hertz into labels such as "2.5k", and a paint routine. That routine lays out the plot rectangle, maps values through the xOf and yOf lambdas, draws a title, note, grid, tick labels and axis labels, and finishes with a legend. The logic is fine. The issue is layout. Several statements run on well past the width the surrounding code holds to. The worst are the drawText calls that build a juce::Rectangle<float> inline, the logX ternary inside xOf, and the whole of frequencyText written on a single line.

The neighbouring painting sources have the same drift: long ColourGradient constructors, a paintScale signature, a one-line centreOf, and a lambda whose opening brace sits on its own line. So I read this as the code getting out of step with one agreed style, not as one file with a special problem. The goal is to make every file match what the formatter would produce. That way a later formatting pass touches nothing, and real changes show up on their own in review.

I let the formatter's rules decide where each break goes, instead of reshaping by hand or pulling sub-expressions into local variables. Adding named locals such as a labelArea rectangle would read nicely. But it changes the structure of the code, and it also means the formatter and the hand edit can disagree later. So every token stays in the same order and only whitespace moves. The ternaries break before the colon, with the colon lined up under the question mark. The drawText calls keep the rectangle on the first line where it fits and otherwise wrap after the text argument, with the Justification always on a continuation line. Where even that does not fit, the rectangle's own arguments wrap under its opening parenthesis. In one case the ternary label argument leaves nothing useful on the first line, so the arguments start on a fresh indented line after "drawText (". The yOf lambda and frequencyText get proper braced bodies. This matches how centreOf is handled in the other file.

There are a few details I need to watch. The comment in the font helper and the doc comment above linearStep must stay where they are. Nothing inside a string literal may move. The ternary in frequencyText is precedence-sensitive: the "+ "k"" binds to the true branch only. So I keep the break before the colon and do not regroup the expression. Trailing comment alignment in other files changes only by a space, which is harmless.

No behaviour should change in any file. There are no new symbols, no renamed parameters and no changed constants. The one-line helpers being expanded are still free functions with the same signatures, so callers are unaffected. The rest of the project probably needs a look for the same overlong-line pattern. After that, a formatter check could confirm that the whole tree is clean.

A test should pin down that the output is unchanged. Painting a fixed Figure, with logX both on and off, several curves so the legend wraps, and axis ranges that reach thousands of hertz, should produce byte-identical images before and after. A direct check on frequencyText is also worthwhile. It should return "1k" for 1000, "1.5k" for 1500, "12k" for 12000 and "440" for 440, which guards the reshaped ternary. Beyond that, the build compiling cleanly and the formatter's dry run reporting no differences are the real acceptance signals.